When a rule editor closes, the keyboard should land back where the person was: on that rule's row, or on the control that opened the editor if it still shows the same thing. Today the opening and closing logic is tangled and keeps its own ad-hoc focus checks.

Right now refreshEditor does everything inline. It notes whether the editor holds the keyboard, closes it, and calls giveBackKeyboard itself. When opening, it records the opener and a slash-joined string of object names from placeOf. It builds and names the editor after its rule's UUID. Then it moves focus to the first Tab stop from a local firstTabStop helper, unless the opener was a QLineEdit. canTakeKeyboard also carries its own visible-and-enabled test. These helpers duplicate what FocusKeeper should own. A name string is a weak way to tell that a reused row now shows another rule.

My plan is to move opening into openEditor and make closeEditor return the keyboard itself, so refreshEditor only decides whether to close or open. m_editorOpenerPlace becomes a FocusKeeper::ControlPath, and canTakeKeyboard defers to FocusKeeper::canTakeFocus, so the rule for when a control can take the keyboard lives in one place. The edge cases to keep are these. The keyboard goes back only if the editor actually had it. A typing opener keeps focus. A reused row must not get the keyboard. Tests should pin these down, and should probably also check with HeardFocus that nothing is announced where the keys did not go.